The Windows install-update test that checks launching the downloaded installer from a non-ASCII temporary folder sets its record-path environment variable through a raw Win32 call. That variable stays set after the test finishes, and the test bypasses the shared test helpers. Route it through the project's shared test environment and path helpers so the test is consistent and self-cleaning.

Right now the test builds a record path under env.temp with a Chinese filename and hands it to the child process by calling SetEnvironmentVariableW with record.wstring(). That works, but it is a bare Win32 call in a test that otherwise runs on the project's support layer. It also probably leaves PLINK_RECORD_ARGS set for any later tests in the same process. I want to use testing::set_env from the tests' environment support header. Whether it restores or clears the variable after the test is something I still need to check.

set_env takes a narrow string, so the path has to go in as UTF-8. For that I use path_utf8 from the file_io contract rather than converting the wide string by hand. Both includes belong inside the existing _WIN32 block next to win32_os.h. The edge case that matters is the non-ASCII path. The test should still confirm that the installer records its arguments to 记录.txt, which proves the UTF-8 round trip keeps the characters intact.